When a long chapter opens, its first screen shows before its text has been extracted. The reading tracker then builds its position map, and may save a place, from missing text. It should wait until the chapter's text is available. Extraction must not block the window or lose a restored place.

Right now checkLayout sets m_mapKey to the new layout key and calls buildMap(currentEntry()) straight away. For a long chapter the BookTextCache probably does not have that entry's text yet, so either the map is built from nothing or the text gets pulled in on the window thread. A place saved from such a map is wrong. My plan is to check m_book->cached(entry) first. If the text is not cached, I clear the map, reset m_mapEntry, m_mapKey and m_pendingTop, and hand the extraction to a separate LoadWorker, m_extractor. When it finishes, it queues scheduleCheck back onto the tracker. Resetting m_mapKey matters, because otherwise the next check returns early on an equal key.

I don't want to reuse m_measurer. It walks every entry in order, so the current chapter could wait behind all the others. That is also why measure should extract the pending saved place's entry first. m_extracting stops the same entry from being posted twice. The generation check, plus clearing m_extracting in bookClosed, keeps a stale completion from touching a new book. m_extractor is declared after m_measurer so that it is stopped first. Tests should check three things: no map or saved place exists before the text is cached, the map appears afterwards, and closing the book mid-extraction is harmless.